A failed card write today leaves too little behind. The attempt reports a single "write failed" outcome, whether the programmer answered "NO" (nothing written) or said nothing, garbage or "ER" (the card may hold the number). Failures are not kept on screen until acknowledged. With neither V1 nor V3 ticked, the attempt still counts as written, tones and all. A UID reply that is no valid UID is accepted. Clicking +1 or switch during a write can give V1, V3 and the record different numbers. Each of these should be reported truthfully and the write's inputs held steady.

The write workflow runs V1 (card type, then write) and V3 (login, then write), then records one attempt with a LayoutOutcome for each layout. Today any failed write becomes WriteFailed. That mixes two cases the register has to tell apart. A refused write means the card does not hold the number. A write that drew silence, a garbled reply or "ER" may have reached the card. I'm splitting the outcome into WriteRefused and WriteUnanswered. A write counts as refused only when every request that went out was answered with a refusal. Anything else, including "ER", counts as unanswered, because a request without an answer of its own may have landed. In the parameterised cases, V1WriteSilent and V1WriteGarbage become kUnanswered and V3WriteEr becomes kUnanswered. A new V3WriteRefused case with a "NO" reply pins kRefused.

The second gap is what the operator sees. Each failure should leave a line in lblAlarm naming the failed step, and a written card should leave that line empty, so the test checks that the caption is empty exactly when the attempt was written. Some failures should also leave an alarm waiting until acknowledged. I add an alarm flag to WriteCase and compare it with the alarms' waiting() count. The flag is true for the refusals and the possibly-landed writes. It is false for a silent V3 login and for a missing card, where probably nothing reached the card and a retry is the obvious answer. I need to check that the Recorder raises alarms for exactly these steps.

Next come the attempts that cannot be what they claim. With neither layout ticked, the old NeitherLayout row recorded Written and played the success tones. Instead, nothing should be sent at all: infoErr should read "Choose Program ZR V1 or V3: no card was written!", no tone should sound and the number should not step. A UID reply that is noise, letters, two UIDs run together, or a half above 65535 should count as UidReadFailed. In that case nothing is written, no key is derived into txtAKey, txtUID stays empty and the number stays at 00001. These cases sit better in a loop-driven test with SCOPED_TRACE than in the parameter table, since they check different things. Because of the 65535 rule, the fixture's kUid of 1234567890 is itself invalid, as its second half is 67890, so it changes to 1234554321.

The ModelP1 row also changes meaning. Row 0 logs in with the card's derived key, and a fresh card does not have that key yet, so the write is refused. I rename the row ModelP1OnAFreshCard and expect V3Failed, kRefused and an alarm. NoModelSkipsTheLogin likewise becomes kRefused.

Finally, the number and keys must not move while a write waits on the programmer. I could check on each click whether a write is running, but disabling the inputs for the attempt's lifetime and restoring them afterwards covers every control at once: the group and card codes, +1 and -1, the lock and option boxes, the programmer, the UID, switch, and both key arrays. It also shows the operator that the fields are held.

The existing reentrancy test gains cmdAdd and cmdSwitch clicks. At each of the 5, 50 and 200 ticks it records whether txtCardCode, txtAKey[0] and cmdAdd are disabled. After the write it expects txtCardCode enabled again, the number at 00002, and txtV1_Record equal to txtV2_Record. Other files that still use WriteFailed or the old string claim need the same update.